Closing the main window loses edits that the customer and computer bindings still hold, such as a changed date, because closing the bindings drops them. Moving between records keeps such changes. Closing should keep them too, and if writing fails, the person should be told and the change kept pending.

Today `closeEvent` settles the record only with `SaveRecord(selectedTab())`, and only when `m_lastOpenOk` is set. The save rules do not see every change the customer and computer bindings hold: a changed date, for example, is written only when a move writes it. `Form_Unload` then calls `CloseDatabase()`, which probably closes those bindings, and the pending change is gone.

I am widening `settleShownRecord` so it both saves the shown record and writes what the bindings still hold, the same way a move does. `closeEvent` will call it instead of calling `SaveRecord` directly. It returns false when the person chooses to correct the record or when a write fails, and in both cases the window stays open. The write itself goes in its own helper, `writePendingChanges`. When a write fails, the helper reports string 1044 and leaves the change pending rather than discarding it.

`Form_Unload` also calls `writePendingChanges` before `CloseDatabase` when `m_lastOpenOk` is set. That covers unloads that do not go through `closeEvent`. Unload cannot be refused, so its return value is not used there. I still need to check that calling it twice writes nothing a second time.

A test should change a customer's date, close the window, reopen it, and confirm the date is kept. It should also force a write failure and confirm that message 1044 appears and the window stays open.